Where the rules window goes beside the main window is worked out only inside the Qt front end, in terms of QRect. That rule cannot be unit-tested without Qt, and any other front end would have to copy it. The rule should live in the shared, toolkit-free code and work on plain screen bounds. It should be right of the main window, else below, else on the side that shows the most, and never over the main window. A test should pin it down on screens of several sizes.

Today RulesWindow::PlaceBeside builds four QRect rooms: right of, below, left of and above the main window, each kept a gap away. It takes the right room if the whole outer size fits there and otherwise below. If that still does not fit, it takes whichever side shows the largest area. It cuts the size to that room, but never below 1 x 1, and slides the window along the main window's top or left edge. Because QRect's right() and bottom() are inclusive, the code is full of +1 and -1. The placement is also tied to Qt, so nothing outside the front end can test it.

I mean to move the rule into a shared function that takes the main window's bounds, the wanted outer width and height, and the screen's free area as left, top, width and height. It returns the placed bounds, and the Qt code only converts to and from QRect. With exclusive edges the off-by-ones go away, but the behaviour must stay the same.

A room can have a negative extent when the main window sits near a screen edge, so width and height clamp at zero. The clamp along an edge must not fail when the room is narrower than the window, which is why it takes the larger of from and to as its upper limit. A strict comparison keeps the earlier side on ties. The gap and the text wrap width move into shared headers, where other front ends probably need them too.

The test should use a main window at (254, 148) of 501 x 251 and a 446 x 700 window. It should check five cases. With room on the right, the window goes at 763. With room only below, it goes at 407. On a narrow screen it is pushed left to 154. With room nowhere, it lands on the left at 246 x 600. On a short screen it is pushed up to 100.